Today the annual report's CSV export writes only a bare grid of headings and monthly values. It leaves out the report head, the footnotes and the effluent block. The report also cannot be saved as a spreadsheet. The tabular export (CSV, and new --xls and --xlsx options) should carry every text of the printed report at its printed place. Window, spreadsheet and CSV then show the same thing.

Right now the command builds its own grid in reportGrid. It has a head row, units, one row per month, the kinds, the year, the previous year and the difference. Cells come from cellText, and titles are joined with special handling of a trailing hyphen. The effluent rows exist only inside drawEffluent, which decides per column, using lambdas, what is blank: NO3-N and NO2-N, permit 999, missing counts. Any table export would have to repeat those rules. So I pull the effluent rules out into effluentRows, which returns a label plus seven cell texts, and let drawEffluent simply draw them. I also add annualTable over AnnualReportData, so the printed page and the table share one source. The footnote texts become a shared helper as well.

The command then fills an AnnualReportData and hands it to annualTable for CSV, XLS and XLSX. Tests should pin the 50-row, 12-column shape and the head texts at their cells. They should check that marks like ¹ and ² are appended to values, that "n.v." shows for missing values, and that a slot showing no kind gets a single space. A CSB permit of 999 must leave its cell empty, and the ² footnote must change wording when the moving minimum is chosen.